When a large or far-offset window is rendered band by band, the world coordinates handed to the band drawing callback can fall outside the range of an int. They are narrowed without a range check, so they can wrap around. The callback may then get a band with swapped or nonsensical edges and draw the wrong content, or nothing. Out-of-range values should saturate at the nearest int limit so the drawn extent stays ordered and sensible. The numbered step comments in this routine also skip numbers and should read as plain descriptions.

In `RenderBandsToFile` the loop works out, for each band, a world-space top and bottom (`worldTop`, `worldBottom`) and reuses the horizontal span of `source`. It passes those four values to the `draw` callback as ints through plain `static_cast<int>`. The surrounding code already works in wider arithmetic. The clip rectangle is built with `std::clamp<long long>` and then cast to `int32_t`, so the world values are probably `long long` as well, or at least wider than int. A bare narrowing cast on a value out of int range does not saturate. In practice it wraps, so a very large `worldBottom` can turn into a negative number below `worldTop`. The callback then sees an inverted or wildly displaced band, and the output is garbage.

The fix I want is saturation rather than wrapping. I'll add a small file-local helper, `ToInt`, that clamps a `long long` to `[INT_MIN, INT_MAX]` with `std::clamp<long long>` and then casts. That needs `<climits>`. I'll route all four callback arguments through it. This follows the clamp-then-cast idiom the clip computation already uses, so the file stays consistent. I considered rejecting such windows with an early error return. That would change which inputs are accepted. It would also punish cases where only a far edge overflows while the visible band is fine. Clamping keeps every in-range value exactly as it is, so normal renders behave the same. Widening the callback signature would mean touching every `BandDrawer` implementation, which is a much larger change than this needs.

On edge cases, values exactly at `INT_MIN` or `INT_MAX` pass through untouched. Values beyond either limit pin to it, so left stays ≤ right and top stays ≤ bottom whenever they were ordered before the conversion. Ordering survives because clamping is monotonic. If both edges lie beyond the same limit, they collapse to an equal pair. A drawer should treat that as an empty span, and whether every drawer does so still needs a look. The callback is only called when `clip` is not empty, and that does not change.

While I'm in this function I'll also tidy the step comments. They are numbered 1, 2, "3. and 4.", "7. and 8.", 9 and 10. Steps 5 and 6 are missing, so the numbering points at a sequence that no longer matches the code and only misleads. I'll keep the descriptive text and drop the numbers. The wording of the comment about half-written or wrong-type files stays the same. There is no behaviour change there.

A test should build a render whose window or world mapping pushes a band edge past `INT_MAX` or below `INT_MIN`. It should then check that the callback receives the saturated limit rather than a wrapped value, and that the coordinates stay ordered. A second check should confirm that an ordinary in-range render passes the same coordinates to the callback as before, so saturation has no effect on normal input.